The error analysis pass that builds a detector error model can be stopped only through a callback that it invokes every few thousand instructions. The helper that looks up a detector's or observable's declaring line walks the whole program and never checks in at all. Other long-running circuit work, such as sampling and detection conversion, is moving to one shared way of being stopped that ends in engine::Interrupted. The error analysis should stop in the same way, both in its main pass and in that line lookup, so that callers have a single place to ask for a stop.

Today SensitivityPass holds a const reference to a std::function<void()> named check_in_. It also keeps a countdown, until_check_in_, that starts at instructions_per_check_in (1 << 14). Each apply() decrements the countdown and calls check_in_ when it reaches zero, if one is set. Because this counts instructions and ignores their size, an instruction with a huge target list costs the same as one with a single target, so the gap between checks can grow large. declaring_line() runs its own walk over the program and never checks at all. That matters on large or heavily repeated programs, because it runs while an error message is being built.

The other circuit code is switching to engine::StopCheck* together with engine::StopPacer, and walk() now takes a pacer. So I'll give the pass a StopCheck* stop_ and a StopPacer pacer_ built from it, then remove the constant and the countdown. In apply() I'll call pacer_.count(1 + targets.size()) after fetching the targets, which makes the work measure follow target operations instead of bare instruction count. The +1 keeps an instruction with no targets counting for something. I could instead keep the std::function and add a new wrapper around it, but that would leave this file as the one odd caller with its own pacing. declaring_line() is const and cannot advance the member pacer_. It gets a local StopPacer built from stop_, which it passes into walk(), the same way DetectionConverter does.

Other things have to change with it. find_errors takes StopCheck* in place of the callback. ErrorAnalysisOptions drops check_in for `stop` (defaulting to nullptr), and its header includes stop_check.h in place of functional. Every caller that set check_in, probably in the bindings or the engine layer, needs a look so it passes a StopCheck instead. A null stop has to mean "never stop", and I'm relying on StopPacer to accept null. That is worth confirming.

Tests should pin down a few things. With stop left null, the analysis gives exactly the same model as before. A StopCheck that asks to stop throws engine::Interrupted out of find_errors, even on a program whose work comes mostly from a few very wide instructions. Stopping also works while a nondeterminism error goes through declaring_line.